Grouping the shown rows (by date, kind and so on) happens synchronously. Each call regroups every visible row on the main thread. For a very large folder this stalls the UI. The pane should group big folders in the background, drop a grouping that a newer request makes stale, and keep small folders instant so they never briefly show outdated groups.

Today groupedEntries copies all visible rows and runs ExplorerSupportEngine::groupEntries with the active tab's groupBy, the language and the executor's current date, all inline. Nothing caches the result and nothing is asynchronous, so every caller pays the full cost on the main thread. I want a stored grouping that remembers the groupBy and language it was made for, and a new PaneProperty value so views learn when it is replaced. For up to a fixed row count I still group at once and cancel any lane task in flight, because small folders should never flash stale groups. Beyond that I start a task in a new ModelTaskSlot and run the grouping on a userInitiated lane.

The lane reads the rows, so I hold a rowReadHold across the work. That keeps size and Git-badge writes from landing mid-read. On return, unless the pane is gone, I release the hold and call flushDeferredRowWrites even when the result is discarded. The result is dropped if the pane is gone, if a stop was requested, or if a newer request superseded it. The old grouping is released elsewhere rather than destroyed on the main thread. Tests should check that a small folder is announced at once, that a stale lane result never replaces a newer one, and that deferred row writes are flushed after a cancelled run.